Two exercise tests check the wrong things. The test that tuning pure on the main window gives nothing away requires every readout in the round's columns to stay hidden. What must stay hidden is the moving tone's readout, since that is the one that would reveal the answer. The test that nothing in sight follows the moving tone asserts that Space registers exercise notes as held. What the learner needs is to hear the round's interval when pressing Space. Both tests should check what the learner actually sees and hears, not how it happens internally.

In tunePureOnTheMainWindowGivesNothingAway, the loop over each round's columns asserts, for every column, that the mark, the bar and the readout for that column are all hidden. The columns come from the round's tones, plus column 13 when lowerToneIndex is 0. The readout check is the odd one out. A readout belongs to a tone, not to a mark position, and the tone the learner is tuning is r.movingToneIndex. Only its readout, at movingToneIndex % 12 + 1, would show the learner the frequency they are chasing. Demanding that every column's readout stay hidden pins down more than the exercise promises. It would probably fail as soon as a readout for a fixed tone is legitimately shown. I will make one check per round, before the loop, on the moving tone's readout, and leave the mark and bar checks inside the loop.

In nothingInSightFollowsTheMovingTone, pressing Space is checked through instrument.heldNotes(klangora::VoiceSource::exercise). That ties the test to one way of sounding the interval, namely registering held notes tagged with the exercise source. What matters is that the instrument makes sound. If the interval is voiced some other way, for example as exercise voices that are not counted as held notes, the bookkeeping check breaks even though the learner hears the interval. Listening is the sturdier check.

The file already has what I need: HandRenderedOutput, a LiveOutput whose wake does nothing, and rendered(), which pulls a given number of seconds from a LiveSynth at kRenderRate in blocks of 256 samples. They currently sit in an anonymous namespace after nothingInSightFollowsTheMovingTone, so I will move them above it. After the key press I will render 0.2 seconds from instrument.synth() and require the peak sample to exceed 0.01. Taking the maximum needs std::max_element, so I will include <algorithm> explicitly. I still need to confirm that this test's instrument is built on an output the test renders by hand. Otherwise the synth is not under the test's control.

I considered checking the sound after release as well, but I will not. A released voice probably rings on for a while, so any threshold there would depend on envelope timing. I will keep the key release so the test does not leave a key held.

The tests should pin down two things. In every round, the moving tone's readout stays invisible. Space in the main window produces audible output. A short comment at the Space press will say that it sounds the round's interval.